Reading the JSON-lines log in ServiceProcess::log has its own inline open/split/parse loop. Other places in the code probably read the same line-delimited JSON format too. The parsing should live in one shared place so every reader skips blank lines and handles a missing file the same way.

Right now ServiceProcess::log opens m_logPath itself and returns an empty list if the open fails. It splits the contents on '\n', skips lines that are empty after trimming, and turns each remaining line into a QJsonObject. It keeps the line when event is empty or matches the "event" field. That reading-and-parsing part is generic JSON-lines handling, and it probably shows up elsewhere as well, perhaps in tests or in other processes' log or state files.

I plan to move it into a helper, jsonLines, that takes a path and returns the parsed objects. log then only applies the event filter. The helper has to keep the current behaviour: a missing file gives an empty list, and blank lines are skipped. A malformed line currently becomes an empty object, and I'll keep that unless I decide otherwise on purpose. Other callers of the same pattern still need a look so they can use the helper. A test should check that a missing file returns nothing, that blank lines are ignored, and that event filtering returns only the matching lines.